The statement window needs to show and edit definition formulas with subjects by their code, while they stay stored by tree id. Today only the computation converts codes to tree ids, and that logic is private. Both places should use one shared conversion so they cannot drift apart.

Today StatementComputation converts codes itself. It keeps subjectByCode_ and a list of class roots (five-character selfIds), and IsStoredId treats a code as already a tree id when its length is at least two levels, is a multiple of five and starts with a known root. Only the computation has this. The statement window will show a definition cell by code and store back what the operator types, so it needs this rule too, plus the reverse, tree id to code, and the compact form without the function name.

I am moving the rule into a small StatementSubjectNames class in the StatementSubjectForms unit. The class holds both maps and the class roots. The computation fills it from Subjects(). It looks up by SelfIdOf, falling back to the raw code, and writes stored rows through Stored(). This avoids copying IsStoredId into the window. WithoutFunctionName moves with the class. Tests should pin down three things. A subject code converts to its selfId. A string that looks like a stored id is left unchanged. The stored form and the shown form should round-trip.